The quad load assembly (thermal strains and self-weight) still depends on a temporary, interim copy of the quad strain-matrix routine, and it keeps its own private table of corner natural coordinates and its own Gauss point value. Stress recovery also calls that interim copy. The stiffness side and the load side should take the strain matrix, corner coordinates and integration points from the single quad element definition in the solver. Today two definitions can drift apart without anyone noticing, and loads would then no longer match the stiffness they are applied to. Numerical results must stay exactly the same.

Right now the quad part of the load code builds its shape functions from local CornerXi and CornerEta arrays, padded at index 0, with corners at (-1,-1), (1,-1), (1,1) and (-1,1). It places integration point p at -GaussPointValue or +GaussPointValue. Xi is negative for p up to 2, and eta is negative for odd p. The Jacobian determinant comes from interim::ComputeQuadStrainMatrix, which is pulled in through loads/QuadStrainTemp.h. RecoverQuad does the same. So the quad geometry exists twice, once in the solver and once in this temporary header and table.

My plan is to include solver/QuadElement.h and call its ComputeQuadStrainMatrix directly. QuadShapeValue will use the element's QuadXi and QuadEta tables, and the integration coordinates will come from GaussPoint(index). I could keep the local tables and only swap the strain-matrix call. That would leave a second copy of the corner ordering, and drift in that copy is exactly what I want to get rid of. I could also keep the interim namespace alive as a thin forwarder, but that only postpones the cleanup.

The mapping from p to Gauss indices, (p <= 2 ? 1 : 2) and (p % 2 == 1 ? 1 : 2), is written out inline in two places in this file. I'll give it two small helpers. Then IntegrationPointXi and IntegrationPointEta and both ComputeQuadStrainMatrix calls share one definition, so a point's shape values and its detJ can't refer to different points. RecoverQuad can keep its inline expressions for now, but it has to give the same ordering.

Before I rely on this, I need to check a few things in QuadElement.h. QuadXi and QuadEta should be indexed from 1 with the same corner order as the old local arrays, or node k's shape function changes silently. GaussPoint(1) should probably be the negative abscissa and GaussPoint(2) the positive one, both equal in size to the old GaussPointValue. If either of these differs, thermal interpolation and gravity distribution go wrong quietly, with no crash. Once every caller has moved, loads/QuadStrainTemp.h probably has no users left. That still needs a look before I delete it, along with any build entry for it. The ComputeQuadStrainMatrix function itself should keep writing QuadStrain and returning detJ the same way, since the thermal branch reads a.Quad.QuadFactor right after it.

For tests, I want to pin down that a quad under a nodal temperature field and a quad under gravity give the same load vector F and the same initial-stress terms qs as before. That covers a distorted, non-rectangular quad so detJ varies between points, and unequal corner temperatures so the shape-function ordering actually matters. A stress recovery check on the same model confirms that the recovery path, which now uses the solver routine, still gives the same QuadStresses at all four points.